When an ext2/3/4 volume's block count is damaged and claims thousands of groups, the group descriptor table is already cut short before it runs into group 0's bitmaps and inode table. It is still read across the blocks reserved for the table's growth, though. Those blocks can hold a stale descriptor, for example one that points at an older copy of group 0's inode table such as a journal keeps. The inodes in that copy then show up a second time as orphans. Such a volume should list exactly what the sound volume lists, with every file intact.

Today `readGroupDescriptors` works out `total` from `groupCount` and `descSize`. For a contiguous table it then looks at group 0's block bitmap, inode bitmap and inode table and takes the lowest of them that lies past `tableBlock` as `limit`. If the table would reach past that point, the group count is cut to `max((limit - tableBlock) * perBlock, onMedium)`. This stops the table from running over group 0's metadata. It does nothing about the blocks between the real descriptors and those bitmaps. On the fixture, dumpe2fs shows blocks 3 to 129 reserved for the table's growth and the inode table at 132. So a descriptor sitting at offset 5 × 32 inside block 3, which the table reads as group 37's, is still taken as a real group. If it points its inode table at a copy of group 0's, every inode there is listed again, and each one is an orphan.

The fact that decides this is that the damaged count claims groups that do not exist. The image holds only a few groups, and a group that starts past the end of the medium cannot be genuine. `onMedium` already gives the number of groups that start on the medium, but it is computed only inside the contiguous `limit` branch and serves only as a lower bound there. I plan to compute it once, near the top of the function, and use it to cap the groups that get described. Descriptors past that point are ignored, and that covers reserved-growth blocks holding stale entries. I could instead trust `s_reserved_gdt_blocks` and stop the table where the reserved area begins. But that field comes from the same damaged superblock, and a cut image has the same symptom, so the medium's length is the firmer bound. Since the table can then be shorter than `total`, `total` and `descBlocks` can become `const`. The read itself probably becomes piecewise, a bounded piece at a time, instead of one allocation of the whole table.

For edge cases: when `view_.length() / bs` is not greater than `firstDataBlock`, `onMedium` is 1, so group 0 is always kept. A sound volume whose groups all start on the medium loses nothing. The meta_bg path also places descriptor blocks per group, and I still need to check whether it needs the same cap. The new `flexBg()` accessor is probably needed because, with flex_bg, group 0's bitmaps and inode table need not follow the reserved blocks directly, and the `limit` reasoning should take that into account.

The test should pin down both cases against the same expected listing. First, the damaged count alone, with the superblock's inode and block counts overwritten to 16 Mi and 64 Mi. Second, the damaged count plus the first 16 KiB of group 0's inode table copied to free block 30000. In that second case a descriptor is written at offset 5 × 32 into block 3, the slot of group 37, with bitmaps 130 and 131 and its inode table at 30000. Each case uses a fresh copy of the image. The listed paths must equal the sound volume's paths, and every non-deleted manifest file must save with its recorded SHA-256. The sound listing can be read straight from the fixture, because nothing writes to it.